The roster check finds a schedule whose signature cannot be computed, such as a closed day with rules or an open day without any, only by catching the stop exception that the check machinery throws. That is a misuse of the check runner's stop mechanism. The roster check should report the fault as a plain result and keep going, and it should no longer have to know about stops at all.

At present, check_roster calls tests::schedule_signature inside a try block and catches runner::Stop. When it catches one, it records "the schedule has no signature" along with the stop message. The stop comes from day_signature, which asserts that the day is consistent. So this file includes runner/stop.hpp only to catch an exception. The signature code is going to be split. A fault-returning schedule_signature_or_fault will give back a SignatureOrFault, which holds either a signature or one of the two fault strings. The asserting schedule_signature stays as a thin wrapper for checks that really do want to stop. In this file I'll call the fault-returning form, check ok(), and report the fault through the same out.add("roster", ...) message. When the signature exists, I'll compare it with row.schedule as before.

Once that is done, I can drop the stop.hpp include. The fault is a string_view, so I'll wrap it in std::string before I concatenate it. The reported text should not change, because each fault constant is exactly the old stop message. A test should pin down both cases: a closed day with rules and an open day without rules each give the same roster report as before, and a mismatched schedule still shows up as a difference.